Two statements in the decimal parsing and formatting helpers are wrapped differently from the project's formatting style. They need to be reflowed to match it, so that running the formatter leaves the file untouched and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

ParseDecimal checks each character with a boolean `allowed`. It accepts digits, '.', '-', '+', 'e' and 'E', and rejects anything else, so "inf", "nan" and hex forms fail early. FormatGeneral15 calls std::to_chars with chars_format::general and precision 15 into a 64-byte buffer. Both statements are wrapped by lining the continuation up under an open parenthesis or the right-hand side. That is probably what a column limit from an older style produced. The configured formatter, however, breaks after the '=' and fits the whole expression on one indented continuation line.

I keep the work to whitespace only. The tokens, the order of the character comparisons and the to_chars arguments stay exactly as they are. I don't pull the predicate out into a helper or otherwise restructure it, because that would be a structural change riding on a style fix. No new test is needed. The existing parse and format tests should pass unchanged, and re-running the formatter should produce no further edits.